The command-line tool's --invert path prints its inversion failure messages (no field data, nothing selected, too many unknowns) by taking GUI text objects and converting them with toStdString(). The tool should report these outcomes using plain text with no GUI string types, so it builds cleanly outside the interactive program.

In invert, the failure cases come from haveInversionData and the InversionOutcome returned by runStoredInversion. Each case is reported through message using texts::FieldDataNeeded, texts::NothingSelected and texts::tooManyUnknowns(ws.extras.AllBodies), each ending in .toStdString(). That ties this tool to inversion/texts.h and its Qt-style string type just to print three lines. The tool only needs std::string, so I want a header that holds the outcome wording as plain strings. The three calls then pass those strings to message directly, with no conversion.

I prefer this to converting at each call site because the wording should stay defined in one place. The GUI texts should probably be built from these same plain strings so the two don't drift apart, and I still need to check how the existing texts are used. The exit codes and the order of the checks stay the same. A test should pin down that each failure prints the same wording as before, including the body count in the too-many-unknowns message, and still returns ExitFailure.